One-pass export has to count exactly the frames tshark reads, each in the interval of its own time. That includes pcapng files with several interfaces of different link types and snap lengths, nanosecond stamps, frames stamped before the file's first frame, several sections, gzip-compressed files, and files cut short in their last record. Right now nothing checks these cases against tshark. The check we have for out-of-order files also cannot model frames that land before the first frame or files that tshark reports as truncated. A cut-short file should still export what precedes the cut, exit with 2, and say "cut short".

The reference I compare against is OfflineTsharkBinned. It runs tshark once per filter with frame.time_epoch and frame.len, then bins frames relative to the first frame of the unfiltered column. It has three weaknesses. EpochMicros keeps only six fractional digits and cannot read a negative epoch. The bin is computed as (t - base) / intervalUs, which truncates toward zero, so a frame half an interval before the first frame falls into bin 0. Rows are emitted from bin 0 to lastBin, so earlier intervals are lost. It also treats any nonzero tshark status as failure, although tshark exits with 2 for a truncated file after printing every frame before the cut.

I'm not going to compare against io,stat. It bins out-of-order files differently, which is why the binned helper exists. I'll make the helper exact instead. Stamps are parsed to nanoseconds, with a leading minus handled. Bins are computed with a floor division over intervalUs * 1000, so anything before the base lands in a negative bin. Rows run from the smallest bin in the map to the largest. The first interval's start, in microseconds from the first frame, is reported through a new optional firstStart pointer. The pointer defaults to null so the existing callers stay as they are. Status 2 from tshark is accepted.

On the product side, the one-pass reader consumes the judge's file-mode lines: "SECS NSECS LEN VERDICTS", plus "end", "cut short", "damaged:" and "cannot open:". Stamps go into the packet store as offsets from the first record's stamp, so later records may be negative. Seconds times a billion can overflow int64, so I check the multiply and add. A stamp past 2262 stops the read the way damage does, rather than wrapping. An empty filter matches every packet, so its bit is set without the judge serving it.

The test has to build inputs that actually hit these paths. A mixed pcapng from CapGenMixed gives one interface, and a nanosecond pcap starting 777 ns after t0 gives another. A hand-written raw-IPv4 pcap (link type 101, snap length 100) gives the third. In that file the first record sits three seconds after t0, and every fifth record (k % 5 == 1) is pulled nine seconds back, so it falls before the first frame of the merged file. I merge them with "mergecap -a" so each file keeps its order instead of being time-sorted. I concatenate that with the Ethernet file to get two sections. I gzip the merged file with -k. Finally I truncate the two-section file by 10 bytes to get a cut-short case.

The filter set covers both protocols, a length test that depends on snap length versus wire length, "frame.interface_id == 0", and an empty filter. PlatformSetProgramFolder must point at the build directory so lumo_judge is found, and be reset afterward.

For each of the gzip, two-section and cut cases, the test runs --one-pass with a 100000 µs interval and checks the following:
- The exit code is 0, or 2 for the cut file, in which case stderr contains "cut short".
- The reference's firstStart is negative, which proves the early frames really come first.
- Our CSV's first start equals firstStart.
- Every row's packet and byte counts match tshark's.